Several sensor drivers each carry their own identical copy of the frame-speed step. It triples the frame length for speed 0, doubles it for speed 1, leaves it for speed 2, and rejects anything else. Any fix or tweak must be repeated in every copy. That step should live in one shared place, with the same behaviour in every driver.

Today CIMX487, CImx297Family::FinishFrameSpeed, CIMX335, CIMX377, CIMX577, CIMX990 and CIMX992 all hold the same switch. Speed 0 multiplies mFrameLength by 3 and speed 1 by 2. Speed 2 leaves it alone. Any other value returns CAMERA_STATUS_BAD_ARGUMENT before mFrameSpeed is set, and on success mFrameSpeed becomes speed. Each driver computes mFrameLength differently beforehand and post-processes it differently afterwards, so only that middle block is common. I am making a protected SensorDriverBase::MultiplyFrameLengthForSpeed that does exactly that and returns CAMERA_STATUS_SUCCESS or the error. I am not folding the whole SetFrameSpeed into the base, because the surrounding table lookups, the twelve-bit doubling in CIMX377 and CIMX577, and the register writes differ from driver to driver.

Each caller returns early on a non-success status, so a bad speed still aborts before any later step, as it did before. The multiply stays plain unsigned arithmetic with no clamp. Tests should pin down, for one or two drivers, that speeds 0, 1 and 2 give 3×, 2× and 1× the frame length and record mFrameSpeed. They should also check that speed 3 or -1 returns the error and leaves mFrameLength and mFrameSpeed unchanged.